Several windows each carry their own little helper functions that create a control and then set its colours and font. One form has a blue frame with a yellow bold caption and white option buttons. Another has blue frames with white 3-D buttons. A graphs window has red dialogs and black-text buttons. These helpers repeat the same work in slightly different ways, and some even sit in class headers. The visual style of a control should be stated once, as a named look, and applied wherever the control is created. The screens must look exactly as they do today.

Today this form builds its blue frames through a local `blueFrame` helper. It creates a `plat::Frame`, calls `Move`, sets the caption, and sets the back colour to `FrameBlue` and the fore colour to `QBColor(14)`. It also sets the font to MS Sans Serif 8.25 bold. A second helper, `whiteOption`, makes an option button with a white caption on the same blue. The "Name" labels on the player frames take a different route: they are created plainly and coloured afterwards with two extra calls. The same white-on-blue look is therefore spelled two ways in one file. Other windows have near-copies with different names and parameters: `blueOption`, `blueButton`, `newButton`, `newTextBox`, and the member functions `redFrame` and `frameLabel`.

The root issue is that `plat::newControl` only knows about geometry and caption, so every styling choice becomes a post-construction mutation, and each form wraps that in its own helper. I want the look to be a value: a `plat::Look` with fields for fore, back, font, points, bold and a hidden flag, declared once per window as a constant. I also want a `newControl` overload that takes the look after the parent and applies it while creating the control. The plat umbrella header needs to include the new `ControlLook.h`.

I could instead keep helpers and make them generic, for example a template `styled<T>(parent, fg, bg, ...)`. But that still leaves an argument list whose meaning depends on position, and it grows with each new attribute, such as the font or the hidden red dialogs in the graphs window. Designated initializers keep each look readable, and fields left unset mean "leave as is". That matters because `BlackCaption` sets only the fore colour.

In this form I define `BlueFrame` with yellow, blue, MS Sans Serif, 8.25 and bold. I define `OnBlue` with white on blue and no font. Frame1, Frame3, each Frame2[i], Frame4 and the nested Frame5 all switch to the new call. Frame5 keeps Frame4 as its parent. `optPlayers`, `optGame` and `Label1` use `OnBlue`. The existing loop that resets the four Button3D captions to plain 8.25 must stay. Those buttons are children of Frame1, and they apparently pick up the frame's bold font, so the reset is still needed. The text boxes keep their explicit font and white background.

There are edge cases to check. First, the look must be applied in the same effective order as before. The old frame helper set the caption before the colours and font, and I need the overload to leave the result identical. Second, an unset font must not reset the control's font. `OnBlue` leaves the font alone, just as `whiteOption` did. Third, the old `blueFrame` here used `new plat::Frame` plus `Move`, not `newControl`. If `newControl` does anything extra, such as a show or a registration step, I should confirm that it is harmless for frames. The header loses `redFrame` and `frameLabel` as members, and the graphs window's `.hidden = true` has to reproduce `setVisible(false)`.

A test should create a control with each look and assert the resulting `ForeColor`, `BackColor`, font family, point size, boldness and visibility. It should also check that fields left unset keep the control's defaults. A test on this form should confirm that `Frame1`'s buttons are still non-bold. It should also confirm that `Label1[i]` has white text on `FrameBlue`.